The denoiser's feature pass currently gathers only three guide layers per pixel: a colour moment, albedo and normal. The denoiser should also receive gloss information and a per-pixel material mixture layer, so that it can tell glossy and blended surfaces apart and keep their detail. These new layers must also round-trip through reading back and loading, like the existing ones.

At present FeaturePass builds its fragment program from featuresSource with three outputs, "c", "fa" and "fn". read() and load() each map the feature sums, in enum order, onto FeatureLayers members through fixed arrays of size featureSumCount: moment, albedo and normal. Both functions loop over those arrays, and read() resizes each plane to width × height × FeatureLayers::channels and then fills it through readFeatureSum. The denoiser therefore never sees gloss or mixture information. I plan to add two outputs, "fg" and "fx", to the program's output list, and to extend both mapping arrays with gloss and mixture at matching positions. Keeping a single parallel array per direction means the loops stay as they are.

The arrays are sized by featureSumCount. The FeatureSum enum and that count therefore probably have to grow to five, with the new entries after normal in the same order. FeatureLayers needs gloss and mixture vectors. The shader source has to write the fg and fx outputs. makeFeatureSums probably needs a look to confirm that it allocates one float buffer per sum, since a driver might support fewer draw buffers. A test should load distinct values into all five planes, read them back, and check that each plane returns to its own member. This catches ordering mismatches between the enum, the output names and the arrays.